When the buffer count in the settings is changed while a file is open, the session's block cache is resized, which replaces it with a new cache. The transaction journal keeps using the cache it saw when a member was registered. Commits, rollbacks and recovery then flush, discard or check pins through freed memory, and the program crashes at close. After a resize, commits must go through the session's current cache, so that a stored and flushed record reaches the disk at once for other copies to read, and the file stays sound.

Today each journal Member carries a BLOCKCACHE pointer. add_member captures it when the member is registered, and nothing refreshes it later. That stored pointer is what roll_back uses to test file_pinned and to discard_file, what recover uses to discard a group's pages after an undo, and what commit uses to walk each_dirty_page and to call BLKFLUSHFILE. A resize of the session's cache makes a new cache and frees the old one. So the pointer kept in the member becomes stale. Every later use walks freed memory, and the close is where it shows.

One fix would be to push the new cache into every member whenever a resize happens. That would tie the resize code to the journal, and I would have to find every path that can replace the cache. A simpler fix is to stop keeping the pointer at all. A member already knows how to reach its session: a data file's FILEOBJECT has a session, and an index file's IndexFile has ctx.session. The cache lives on FILESESSION as s->cache. I'll add a small helper that looks the cache up from the member each time it is needed and returns null when there is neither a file nor an index, or no session. Every use of m->cache becomes a call to it, and the field and its assignment in add_member go away. add_member still takes a cache argument. Whether that argument should be dropped, along with the callers that pass it, still needs a look.

The edge cases are the null cases. The existing code skips a member whose cache is null, and the helper's null result keeps that behaviour. commit still also skips members whose handle is kClosed, checked before it uses the cache. In roll_back the early return on a pinned file stays the same: it returns g.failed when that is set, and kBusy otherwise. The helper casts s->cache to BLOCKCACHE*, so the session's field is probably typed more loosely, and I should check that the cast matches what the session actually stores.

The lookup is done on every use rather than once per call. Commit uses the cache in two of its loops over members, and within each of those loop bodies I fetch the cache once into a local. A resize cannot happen in the middle of one member's work, so that is sound.

A test should open a file shared and bring its pages into the cache with a find. It should then resize the session cache through BLKRESIZECACHE to several sizes, both smaller and larger, and store a record after each resize. A separate process then opens the file and counts the records, which shows each commit reached the disk through the new cache. At the end, verify_file should report a sound file and close should succeed, which covers the crash at close.